When a device stops answering during a full configuration read, the read keeps sending every remaining request, each one running through all its tries. That makes the connect take far too long, and the result can still be reported as valid if the port stays open and the device was connected. Once one request goes unanswered after all its tries, or the owner cancels, the read should stop at once, log that it was abandoned, and report failure so the owner can retry.

Today ReadAllParameters is one long run of requests. Progress steps follow the requests along the way, out of a total of 42. At the end it sets config_.ConfigValid to connected_ && PortOpen() and calls OnLoadConfigData when asked to notify. Nothing in it looks at whether an exchange failed. A silent device therefore costs every remaining request its full set of tries, and there is no way for the owner to cut the run short, even though the driver now runs on a session thread that can be cancelled.

I'll move the body into ReadAllSteps and keep ReadAllParameters as a thin wrapper around it. The wrapper sets inSequence_, clears sequenceAbandoned_, runs the steps, resets both flags, and computes ConfigValid from the steps' completion together with connection and port state. The abandon check goes into the existing done lambda, because every step already passes through it. When SequenceAbandoned() is true, the lambda throws a local exception type that only the wrapper catches, and the wrapper logs "Konfiguration lesen abgebrochen". Threading a return check through dozens of branches would be invasive and easy to get wrong. The throw never leaves the driver.

A failing request can sit after the last done call, so ReadAllSteps also returns !SequenceAbandoned(). SequenceAbandoned is true only while inSequence_ is set, so single exchanges outside the read are unaffected. The exchange itself still has to set sequenceAbandoned_ on its final failed try and send nothing more while abandoned; I need to check that it reports that failure only once. Tests should pin down four things: a device that stops answering ends the read after the first failed request with one OnLoadConfigData(false); the cancel check ends the read the same way; the flags are reset so a second read succeeds; and a fully answering device still yields true.